The workbench is getting a Compare tab that opens differences in an external compare program and opens text in an editor. The Settings tab has nowhere to say which programs to use. Users need to set both, as a path or a name found in PATH, and have the choice kept between sessions.

Today the settings tab header declares only lblWorkstationId_ and the local gateway's password edit and button. Its public interface offers SetWorkstationId and SetPasswordBusy and nothing about external programs. The main window's new ExternalPrograms() builds a TExternalPrograms and needs a compare program and a text editor, read from the current UI text on each call so that edits take effect without a restart. So I add two QLineEdit members and expose them through ComparePathEdit() and EditorPathEdit() accessors rather than a separate signal or settings struct. That is the smallest thing the caller needs, and it matches how the form keeps the values.

For persistence, the object names edWinmergePath and edTextEditorPath go into the application entry list, so the existing settings mechanism saves their Text. An empty field should fall back to a default, and the placeholders suggest meld and xdg-open, though TExternalPrograms' empty-value behaviour still needs a look. A test should check that both values round-trip through application settings and that ExternalPrograms() picks up edited text.